In the two-line text dialog (TFormText2), double-clicking the preview image does nothing. It should accept the dialog, just as pressing OK does. If OK is currently disabled, the double-click must not close the dialog, so an invalid choice cannot be confirmed that way.

Today the Image1 row in kControls wires up click, pointerDown and paint, but not doubleClick. A single click runs Image1Click, which sets base_ to the nearest base point for the last mouse position. A double-click fires those same events and nothing more, so the dialog stays open. I'll add an Image1DblClick handler, declare it in the form's header, and bind it through the row's doubleClick slot. The handler sets closeRequest to DialogResult::Ok only when Button1.enabled is true. That way it follows the same rule that already decides whether OK can be pressed, and I don't repeat the validation logic here.

For scripted tests, the in-process runner's DoubleClick has to act on closeRequest. After the handler runs, it should copy the request into closedWith and clear it. That needs a pointer to the dialog in OpenDialog.

A test should cover two cases. When OK is enabled, double-clicking Image1 closes the dialog with Ok. When OK is disabled, the dialog stays open.